The phone grid has two problems. When a card's information icon (or any card action) opens a menu or a modal dialog, the pointer moves into that popup and the grid never gets a leave event. The card therefore keeps its hover highlight and hand cursor after the popup closes with the pointer somewhere else, or while a menu stays open over it. The grid should also stop turning a card's picture on every repaint when the picture's orientation differs from its cell. Hover, ticks and the rubber band repaint often, and turning every picture each time costs more than the painting. Each frame should be turned once.

In paintCard, when a card's image and its imageRect have different orientations, the code builds a QTransform rotated by -90 or 90 degrees. It calls card.image.transformed with SmoothTransformation and draws the result, and it does this on every paint of every card that intersects the dirty rect. Hover moves, tick toggles and rubber-band drags all call update, so a full-size rotated frame is recomputed many times for one picture. The picture itself only changes when a new frame arrives.

The fix is to keep the turned image on the card, together with the cacheKey of the image it was made from. It gets rebuilt only when that key changes. This means paintCard and the paintEvent loop must take PhoneCard by non-const reference, which is acceptable because painters already hold m_cardMutex. I'll put the selection logic in a small static helper that returns the right image by reference. When orientations match, or the image is null, it clears the cached copy so a stale rotation doesn't hang around. One edge case is square images or square cells: neither orientation test fires, so the "matches" flag is false and the picture gets turned, the same as the current behaviour. I'll keep that as it is. Caching on the widget in a hash keyed by cid would also work, but the card already carries the image, so storing the turned copy next to it is simpler and goes away with it.

Hover is the second problem. mouseMoveEvent computes hover and titleHover per card, sets the cursor, and repaints the changed region. leaveEvent clears the flags with its own loop. When a click on the info icon emits sigFunction, the controller may open a QMenu or exec a QDialog inside that emission. The pointer then belongs to the popup, and when it closes elsewhere no leave reaches the grid, so the card stays lit. I'll pull the move logic into a function that takes a position. Clearing then becomes a call with a point that lies on no card, and that also resets the cursor shape, which the old leaveEvent loop never touched.

After the emit in mouseReleaseEvent, I settle hover from the real pointer position. If a popup or modal widget is still active, such as a non-blocking menu.popup, I clear it. Otherwise I ask QApplication::widgetAt for the widget under QCursor::pos. If that widget is the grid or one of its children, I recompute at the mapped position, and if not, I clear. A WindowDeactivate in event() also clears hover, which covers dialogs that activate without a click path. The comment there already warns that the controller rebuilds cards inside the emission. The widget itself might also be destroyed, so I guard with a QPointer and return early if it's gone.

I'll also check that nothing else calls paintCard through a const path.

Tests should pin down two cases: a modal dialog opened from action 6 that closes with the cursor moved beside the window, and a menu left open over the card. In both, the card's hover must be false and the cursor must be the arrow afterwards. A second test feeds portrait frames into landscape cards and checks that each frame is turned only once across many repaints, and that the cell shows the turned frame.